Under the playback rules where global volume reaches every channel, a global volume change (set or slide) only takes effect on a channel when that channel's own volume gets recomputed. Voices on other channels keep the old level. Every playing voice should pick up the new global volume on the same tick it changes.

Today `SetGlobalVolume` writes `sequencer.globalVolume` and marks only its own channel `VolumeChanged`. The global volume slide tick changes the value without marking any channel. Voice volumes come from `updateVolume`, which takes the global volume. So a channel that is idle on that tick keeps mixing at the old level until something of its own triggers an update. The fix is to note the change in `globalVolumeTouched`, which both effect paths now set. Then, once per tick, I walk `playedChannelCount(sequencer.song)` channels and call `updateVolume` on each channel that has a voice, passing `squareRootPanning`. That needs the song lookup header. I chose this over flagging every channel `VolumeChanged` from inside the effect, because that would touch far more state. It would also depend on the order of the channel loop, since channels before the effect's channel have already been processed that tick.

I clear the flag before checking `globalVolumeReachesEveryChannel`, so a stale flag never carries into the next tick. Channels with a null voice are skipped. I still need to check where `refreshGlobalVolume` is called: it should run at the end of each tick, after per-channel volume updates. A test should slide the global volume on one channel while another channel holds a note, and assert that the second voice's volume follows on the same tick only when the rule is on.